The text conversion code and the files around it do not follow one layout. Function bodies open their braces on a line of their own, single-statement `if`s spread over two lines, and some declarations and test assertions run well past the width the rest of the project keeps to. This makes diffs noisy and reviews slower whenever someone touches these files. I want this file and the related headers, sources and tests reformatted to one consistent style: attached braces, short guards on one line, long lines wrapped. Behaviour must stay exactly the same.

Right now the converter file, `Utf8ToWide`, `WideToUtf8`, and the helpers `DecodeOne`, `AppendUtf16` and `AppendUtf8`, puts each of these functions' opening brace on its own line. Each early return, such as the surrogate and range check in `DecodeOne` or the `OnInvalid::Reject` bail-outs, sits on a separate line under its `if`. The headers and the `CMultilanguage` and INI sources do the same. Some of them also have declarations and calls that run far wider than the surrounding code. Nothing is wrong with the logic. The problem is inconsistency, so any real edit here comes with unrelated whitespace churn.

I want to bring every affected file to the project's formatter style in one pass, not fix lines by hand as I touch them. Doing it piecemeal would leave the files half in one style and half in the other for a long time, and every later functional change would carry formatting noise. A single pass across the converter, its header, the multilanguage wrapper, the INI section and parser code, and the conversion tests keeps the noise in one place that can be reviewed as "whitespace only". Short `if` bodies go onto the guard line. Braces attach. Long parameter lists and `EXPECT_EQ` calls wrap, with arguments aligned under the opening parenthesis. Where a wrapped condition no longer fits, as in `ExtractComment`, the body stays on its own line. That is the formatter's choice, and I accept it.

The edge case I have to check is string literals in the tests. The formatter splits adjacent literal concatenations like `"Gr\xC3\xBC\xC3\x9F" "e ..."`, `u"a\xD800" "b"` and `"a\xEF\xBF\xBD" "b"` onto separate lines. That is fine, but the pieces must stay separate literals. If they were merged into one, `e` and `b` are hex digits, so they would be eaten by the preceding `\x` escape and the bytes would change. Splitting keeps them apart, so the meaning holds. I also confirm the comment alignment in the `bad[]` array is whitespace only, and that no token moves across a `//` comment.

Beyond the files already listed, I probably need to look for other sources in the module that still use the old brace style. Otherwise the next formatting run will touch them unexpectedly. I should also check that any formatter configuration the project relies on really produces this output, so the result is reproducible. Default arguments such as `OnInvalid::Reject` in the header declarations must stay identical. Only the line break moves.

No test needs new assertions, because behaviour does not change. The existing conversion tests are the check. The round trip of non-ASCII text, rejection and replacement of malformed UTF-8 and of unpaired surrogates, and the UTF-8 default written to the INI file must all pass unchanged after reformatting. That passing run is what shows the split string literals kept their bytes.